Template-chosen names, and the tool-call ids and variable names tracked while rendering, are hashed in ways that input can easily collide. Many names sharing length and a few characters pile into one probe chain. Lookups should stay fast whatever names a template or request supplies.

NameTable::hash looks only at the length and three characters of a name: the first, the one at n/2, and the last. It then folds the high bits down. Any set of names with the same length and the same characters at those three positions hashes identically. Equal hashes are still told apart by comparing the texts, so results stay correct. But every lookup among such names walks the whole cluster. Template authors pick these names freely, so this cost is in their hands, not ours. Rather than stir more characters into a private mixer, I'll reuse json::key_hash, the keyed string hash the JSON side already has. NameTable::hash becomes a thin forwarder, and grow and the probing logic stay as they are.

The same concern applies elsewhere. ToolCallIndex::index_, seen_call_ids_ and ResultSlots in the message conversion key on caller-supplied ids. The seen set in debug_function keys on variable names. These should take json::KeyHash instead of the default std::hash. Tests should check that names colliding under the old scheme (same length and same first, middle and last characters) are still each found, including across a grow. Tool-call ids and duplicate variable names should still be deduplicated as before.